This is a cleanup of the draw display tests, done alongside a tidy-up of the play display code. Two conditional checks sit on the same line as their `if` with no braces, so it is easy to misread how far each one reaches. That style also differs from the braced checks elsewhere in the tests. One draw call passes its tile code as the expression `0x33 - 0x10`, which hides which tile is meant. I want the tests to read plainly, with the same assertions and behaviour.

In the DrawDisplay tests, two checks depend on whether `c.position == 0`. One compares `Codes(0)` against the dealt order, and the other checks that `Slot(0, slot).tile` is 0x47. Each is written as a one-line `if` with no braces. I am putting braces on both and moving the expectation onto its own line. A sibling discard test gets the same treatment for its `!c.in_front` check, so the suites end up in one style. The meaning stays the same.

The end-of-deal test calls `Draw(0, 0x33 - 0x10)`. That expression evaluates to 0x23, so I am writing the literal 0x23. It reads like the other tile codes in these tests, such as the 0x23 already in the deal-order list, and the reader no longer has to do the subtraction. The value passed is unchanged, so the sleep hook, the turned-down checks and the sorted result should all come out as before. I am not adding a test. The existing assertions are the check, and they should pass unchanged.

On the production side, the repeated `table.SetTileSize(p, SIZES[p][0], SIZES[p][1])` calls are being replaced by a per-position helper that takes the size table. A redundant comment and an unused-parameter cast are also going. None of that should change what these tests observe.